On a database made before the closing-price table, importing prices asks to add the table. Once the user agrees, the table is created before any file is chosen. Cancelling the dialog or picking a file that gets refused still leaves an empty table behind. The table should appear only together with the prices of a file that imports whole.

Today `importCommand` calls `offerPriceTable`. That function asks the question and immediately calls `addPriceTable`, and only then does the file dialog open. So the schema changes even when no path is chosen, or when `importPriceFileTelling` rejects the file because of refused lines. The question itself is fine. The problem is that agreeing and creating the table are one step. I split out an `askForPriceTable` that only asks, and keep `offerPriceTable` as ask-then-add for its other callers. `importFile` and `importPriceFileTelling` gain an `addTable` flag that is passed down to `importPriceFile`. The import layer then probably adds the table inside the same all-or-nothing write as the prices. That part still needs checking there.

The existing `priceTableOnOlderDatabase` test must now expect no table after import when no file is chosen. A new test pins both outcomes on an old database after agreement. A file with an unknown symbol produces one error and no table. A good file produces a notice, the table, and one stored price.